Today a message box shown while a database transaction is open stays on screen with the transaction and its locks still held. Until the user answers it, other clients and the service can block or fail on the same rows. An example is Run refusing a task label that is too long. Informational boxes should appear only after the transaction has ended, so that nobody else's writes wait on a user.

MsgBox goes straight to the installed MessageBoxHandler. Any caller inside a TransactionGuard, such as frmMain_CreateTask reporting an over-long label, shows the box while its rows and keys are still locked. Another connection's insert then waits on the user's click or runs into lock_timeout. Moving each MsgBox call behind its rollback by hand is brittle, and nested guards make it worse. A better fix uses the existing handler seam: a scoped object installs itself as the handler, answers OK-only boxes with OK at once, queues them, and shows them in order when it is destroyed or release() is called, after restoring the previous handler. A question such as Yes/No cannot be answered early, so it goes through immediately and gets logged as a fault.

The guard keeps it in an optional that only the owning guard fills. A nested guard that joins the running transaction therefore does not flush anything early. The member is destroyed after the guard's destructor body has run, so after the rollback. Tests should check that boxes arrive only after rollback or commit, including one shown in a nested guard, and that a second writer succeeds while each box is shown.